Tab order in our dialogs follows the order in which the code happens to create the widgets, not the order they appear on screen. A dialog that creates its buttons before its fields, fills a grid column by column, or builds a tab page before its tab widget sends Tab around the window out of order. As more dialogs move to shared field-grid and button-row helpers, this gets worse. Every dialog should get Tab in reading order automatically before it is shown, whatever order its code creates things in. The focus chain should wrap back to the first control.

Qt links the focus chain in the order widgets are constructed under a parent. Until now that mostly worked by accident. Older dialogs such as UpdateFilesDialog and SmtpControlDialog created their edits and combos row by row with MakeEdit/MakeCombo, then created their buttons in the order they were laid out. Creation order and screen order matched. Now these dialogs build their fields through FieldGrid and their buttons through ButtonBar. ButtonBar applies the common button order and puts Close last, so the sequence of `add` and `close` calls no longer matches where the buttons end up. Nothing at present reorders the chain.

Adding explicit setTabOrder calls in each dialog would be fragile. It is also exactly the kind of per-dialog detail the base rules in editors/WindowFit.h exist to remove. Making FieldGrid and ButtonBar fix focus only within themselves would not help either. It would leave the seams between a list, a field grid and a button row wrong, and it would miss group boxes and tab pages. So I'll add the rule where the other pre-show rules already run: the fitted columns, the no-current-row rule, width and screen, and port grids. I'll derive the chain from the layout tree, walking from the top level down. A grid goes row by row, then column by column within a row. A form goes row by row. A box layout follows its direction. When a layout holds a widget that has its own layout, such as a group box or the pages of a tab widget, I descend into it. I'll then link the collected focusable widgets with QWidget::setTabOrder. I'll use the layout rather than on-screen geometry because the layout order is what "shown order" means here, even before the widgets have settled their sizes.

There are several edge cases. Labels and other widgets with no focus policy must be skipped; the grid whose check boxes sit left of their captions depends on that. A tab widget's stop is its tab bar, and its page's controls should follow immediately after it, even though the page was created first. Stretches and spacers contribute nothing. A button column placed to the right of a grid comes after the whole grid, not interleaved with its rows. The chain must close back on the first control.

MemberSwitchAddDialog derives from QDialog rather than SnmpDialog. I still need to check whether the pre-show rules reach it or whether it needs its own call.

The dialogs being converted (UpdateFilesDialog, SmtpControlDialog, MemberSwitchAddDialog and probably others) lose their hand-written grid loops and button rows. Their `connect` calls move into ButtonBar::add, and UpdateFilesDialog's sample counter comes from samplesCounter. They can all rely on the new rule instead of on construction order. The file's header comment should list "Tab in reading order" among the rules.

The test should deliberately create widgets in the wrong order and assert the chain that follows the screen order. I'll use three cases. The first is a list, a two-per-line FieldGrid and a ButtonBar whose Close is added first; its expected chain is list, the fields row by row, then Refresh, Delete, Close. The second is a grid filled with columns reversed, with check boxes left of their captions and a button column at the right. The third combines a form, a tab widget whose page exists before it, and a group box. Each case shows and activates the dialog and waits for it to become active, since key clicks need an active window. It then puts focus on the first control, presses Tab once per stop, and compares the names reached, including the wrap back to the start. A focused QTabBar is mapped to its tab widget's name.